When changed areas sit side by side over many of the same rows, as when a moving picture has panels swaying across its right edge, the region keeps them as separate rectangles. Every draw crossing both then walks each shared row as two spans instead of one. The region should cover the same pixels with fewer spans per row.

Today FrameRecord::ChangedAreas grows each area until nothing grows, then returns. Each region stays whatever Add and Insert built. A picture whose right edge touches the left edges of panels ends up as abutting rectangles, so each row they share costs two spans on every draw. After the loop settles, I want each area's region to join rectangles whose right and left edges meet and that share at least kJoinRows rows. The join becomes one rectangle over the shared rows, and each side keeps what it had above and below. I set a row floor because splitting off those leftover pieces adds steps to every draw over them, and a few saved spans do not repay that. I stop before the region would pass kMostRects, because past that limit it would fall back to its bounding box. Each join removes one span from each joined row, so the loop ends.

For the test, I add a case to SeparateChangesLeaveThePixelsBetweenThemAlone. A picture moves one pixel and four panels sway across its right edge, with the first panel reaching above the picture. The probe points between the panels, to the left of the picture and below the last panel must stay untouched while the joined rows still draw correctly.